The terminal front end assumes every terminal supports truecolor (when COLORTERM says so), UTF-8, an alternate screen and mouse reporting. On terminals or locales that lack these, the output is garbled, the screen is left in a bad state on exit, or escape sequences are sent that the terminal does not support. It should adapt to what the terminal can actually do.

Today the front end takes a ColorDepth and a mouse flag. The depth comes from the static DepthFromEnvironment, which reads COLORTERM. The take-over and restore sequences are fixed constants that always switch the alternate screen with 1049 and always turn off 1003/1006 mouse reporting on restore. Nothing accounts for a missing alternate screen or a non-UTF-8 locale. I want to fold depth, UTF-8, mouse support and the screen enter and leave strings into a single capabilities value, read once in ChooseFrontEnd. The front end stores that value, and it replaces both the depth parameter and mouse_reports_. The mouse flag still has to be ANDed with mouse::Installed(). I am dropping DepthFromEnvironment because its job moves to the reader.

The signal handlers may only write prepared bytes, so I can't build strings there. I'll build the restore and take-over bytes into fixed buffers ahead of time, before the handlers are installed. When there is no leave string, restore clears the screen and homes the cursor instead. The writer also needs the utf8 flag, and the terminal text dump should fall back to ASCII outside UTF-8 locales. The tests need the new constructor form. They should check that mouse sequences appear only when mouse is on.